On a scaled (high-DPI) screen, the hover buttons look soft and blurry. The same is true of the combo box faces, the bitmap progress bar and the window frame. They are drawn from artwork rendered at one pixel per logical pixel, which is then stretched up. These controls should render their artwork at the screen's pixel density, so they stay sharp. Their logical size and layout must not change.

Today CHoverButtonEx::LoadBitmap calls artwork::LoadBitmap(resourceId) without a ratio. It wraps the QImage in a pixmap and passes it to LoadStrip. LoadStrip divides the strip's pixel width or height by four to get stateSize_. paintEvent then stretches the slice for the current state over rect(). The strip only has logical-resolution pixels, so on a 2x screen the smoothing upscales them and the result is blurry. The artwork module already offers LoadBitmap(id, ratio), which returns an image carrying a device pixel ratio. I'll add a small helper, LoadScreenBitmap, that renders at qApp's device pixel ratio and returns a QPixmap. The button, ComboBoxEx and CBmpProgCtrl then share it instead of each converting images themselves.

Once the strip carries a ratio, its width() and height() are device pixels. Dividing them by four would inflate stateSize_. So LoadStrip should measure deviceIndependentSize() instead. This keeps stateSize_ in logical units, whatever ratio a caller's strip has, including 1. The paint source rectangle is in device pixels, so the origin and the size each need multiplying by devicePixelRatio(). QRectF keeps fractional ratios such as 1.5 exact. The progress control's partial copy needs the same scaling. The frame painting should ask the painter's device for its ratio. A test should load a strip with ratio 2 and check that stateSize_ equals a quarter of the logical size. It should also paint each state and confirm that the right slice appears.